A Half-Life model can only be shown in one fixed pose today. Every body part draws its first submodel, the skin family is always the default, and the second blend value is ignored. The controllers and mouth can be set but never read back. I want the viewer to let users choose each part's submodel (or the whole body value), pick a skin family, and set and read both blend values, controllers and mouth. Each choice should show at the next draw, whether the model is playing or paused.

Right now the studio model keeps a pose with a sequence, controllers, mouth and frame, plus a single blend mix. SetBlending ignores any index other than 0, so the second blend value is stored but never turns into a mix. Draw always takes each body part's first submodel, and no skin family is held at all. The owning COGLHLModel also zeroes both blend values before every draw, which would wipe out anything the user sets. The controllers and mouth can be written but not read, so a UI has nothing to show as the current value.

The pose already has a body value, and the data side offers NormalBody, SubmodelFor and BodyWith. So I keep the submodel choices as that single body sum instead of a per-part array. That keeps it the same value the game stores and makes it simple to copy. SetSubmodel leaves the body unchanged when the part does not exist and is held to the submodels the part has. A skin family the table lacks draws row 0, and this needs a check in the mesh texture lookup. I give blending a mix per index, so SetSequence has to reapply both stored values. I reset the mix to 0 whenever the range is degenerate or not finite. BlendValueCount reports 0 for fewer than two blends, 1 for two or three, and 2 for four or more. Load resets the skin family, CopyFrom copies it, and the zeroing in Draw goes away.

Tests should cover several cases. Submodel and body values should round-trip, and an out-of-range part should leave the body unchanged. A second blend should mix correctly, including angle wrapping. Blend values should carry over on a sequence change. The skin family should reset on load.